Restoring a VM to another platform family only copies the disk files byte for byte. The files get the destination's names but keep the source's format. A restored Hyper-V, Amazon, RHEV or OpenStack VM therefore has disks its hypervisor cannot read. The restored disks should be real images in the format each destination expects, and the guest should see the same data it saw on the source. While this is fixed, the tool's error messages and the clone-disk report should give clearer wording. The tests should pin that behaviour down.

Today the restore test in this file checks that every expected file name exists for each destination family. It then reads the second restored disk and requires it to equal the raw bytes of the source's web01_1.vmdk. That check only passes because restore copies bytes. Once restore writes each destination's own image format, a byte-for-byte match is the wrong test. A VHD or qcow2 holding the same guest data will never be identical to a VMDK. What matters is what the guest reads.

So each row of the restore table gets the format qemu should use to read the restored disk: vmdk for vmware and azure, vpc for hyperv, vhdx for amazon, qcow2 for rhev and openstack, and raw for the 1401 family. The 1401 disks keep .vmdk names, but qemu reads them as raw. That is odd, and the table says so through the format column. The check then runs qemu-img compare in quiet mode with -F set to the row's format, against the source web01_1.vmdk, and expects exit status 0. It prints the command on failure so a mismatch is easy to reproduce. I leave the source's format for qemu to probe, since it is always the example VMDK. I considered comparing only virtual sizes. I rejected that because size says nothing about whether the data arrived intact.

The standalone convert test has to change with this. I expect the default convert path to move onto disk images made by the new conversion. The test still means to exercise the library's ConvertVM path, which stops at disk images. It therefore has to ask for that path explicitly with --library-convert. It expects an error naming ConvertVM in parentheses rather than the old "ConvertVM failed" text. It also expects that nothing is left under hyperv/web01.

The clone-disk report should describe the image, not the copy. Instead of diskBytes and holeBytes, it gives virtualBytes, which must be 8 MiB, and allocatedBytes. The source has a 4 MiB hole, so allocatedBytes must be at most 4 MiB. That pins the fact that holes are kept without tying the test to how they are counted. The missing-source case now reports "cannot copy disk image".

The malformed-input table tracks the new wording. An unknown member is reported without quotes. The whole-number check on vDisks[0].nBus goes away, probably because the request reader no longer reports that case in that form; I still need to look at what it does with a string there now. A request path that is not a regular file, /dev/null, should fail with "is not a regular file". An unknown VM reads "No VM named [db01]". A staging folder that cannot be made reads "Cannot create folder". I move the blocking file under root/, probably so the failure comes from folder creation and not from an earlier check that the staging path is inside the root; that needs confirming. A missing --from is now an ordinary error with status 1 and a message that tells the user what to give, not a usage error with status 2. Unknown subcommands still exit with 2.

Every row still has to leave the source untouched and leave no staging folder in the root. The qemu compare depends on qemu-img being installed, so I should check how the other tests in this suite handle it being missing.